The core's font hooks do nothing. CreateFonts and ReleaseFonts on GxCoreServices are empty, so the six font sizes in the system config never get glyph atlases. Text drawing has no font to draw with. The core should build one glyph atlas per configured size at start-up and rebuild them when asked. Other code should be able to look up each atlas by index, and asking before start-up should safely return nothing.

Right now GxCoreServices declares CreateFonts and ReleaseFonts as inline virtual no-ops in its header, so nothing builds the GxGDIFontMap atlases for the system config's six font sizes. I'll give both real out-of-line definitions in the graphics services file, next to the other device-side lifetime state. It already keeps function-local statics like SceneRenderer() in an anonymous namespace, so I'll hold the atlases the same way, in a fixed array of six unique_ptrs. Putting them in a member would mean adding GxGDIFontMap ownership to the header. With the static, the header only needs a forward declaration and a free accessor, gx::GetSystemFontMap, declared at its end. The accessor returns null for an index below 0 or at or above the array size, and null for a slot that is still empty.

CreateFonts starts by calling ReleaseFonts, so calling it twice rebuilds the atlases instead of leaking or stacking them. It bails out if there is no core, no system config, or graphics is not initialized yet. In that case every slot stays null. Each slot gets Setup with GetFontSize(i). I'm assuming GetFontSize accepts 0 through 5, which is worth checking. A test should check four things: null before CreateFonts, all six non-null after it with graphics up, null again after ReleaseFonts, and null for indices -1 and 6. Any subclass that overrides these hooks should probably be looked at too.